When correcting rejected contacts one at a time, the Previous and Next buttons do not follow the user's position in the list. Both should be enabled for a contact in the middle. Next should be disabled when the only or last contact is shown, so users cannot press a button that leads nowhere.

The correction session walks through failed contacts, showing "Contact N of M" in lblContact. Paging with PageUp/PageDown moves between them, and the view records enabled state per control name in m_view.enabled. The session probably sets the navigation buttons once or not at all, so their state does not match the current index. After "Saved and converted again" leaves a single contact ("Contact 1 of 1"), a stale enabled Next suggests there is more to visit. The fix belongs wherever the session refreshes the contact label. There it should set cbPrevious enabled when the index is above the first contact and cbNext enabled when it is below the last. That way every navigation, reload and reconversion updates both buttons together.

I extend the existing CorrectsTwoContactsAndConvertsAgain scenario rather than write a new test. At "Contact 2 of 3" both buttons must be enabled. After reconversion leaves "Contact 1 of 1", cbNext must be disabled. Using enabled.at() also fails loudly if the session never reports a state for a button. The first-contact case, where Previous should be off, probably deserves a check too.